The per-connection HTTP code is split oddly. Its session classes sit under a "session" name, which is easy to confuse with the application's user sessions. The connection and request limits live under the server, yet request parsing needs them too. The connection code should carry a connection name, and the limits should sit where both layers can share them, with the server accepting connections exactly as before.

Right now the server includes server/HttpSession.h and server/Limits.h. In StartConnection it builds a TTlsSession when the listener has a TLS context and a TPlainSession otherwise. It then hands the connection to mConnections.Admit, which decides whether it runs, waits or is refused. The per-connection code is moving to server/HttpConnection.h and is built around a THttpConnection template. THttpRequest now includes core/Limits.h for its KeptBufferBytes and KeptListEntries, so the limits header belongs in core rather than server.

In this file the work is a rename. I switch the includes to core/Limits.h and server/HttpConnection.h, and construct TTlsConnection or TPlainConnection with the same arguments in the same order. The admission logic and the TLS/plain choice stay as they are. Other files that include server/Limits.h, such as the connection set header, also need the new path. I should grep for any remaining reference to the old session names. Existing tests for accept, admission and TLS versus plain connections should pass without edits.